The PollRefused test, which runs the program under strace with poll and ppoll refused, fails in sanitized builds. The cause is that LeakSanitizer cannot do its exit-time check inside a traced process. The test should pass under AddressSanitizer too, and it should still check the session as it does now.

The test now starts /usr/bin/strace with -f, -qq, output to /dev/null and an injection that makes poll and ppoll fail with EINVAL, then appends programCommand() and drives the result through a PseudoTerminal. In an ASan build the traced program runs LeakSanitizer at exit. LeakSanitizer stops the world using ptrace, and a process that strace already traces cannot be ptraced again, so the exit goes wrong and the test fails for reasons unrelated to poll handling. Turning off leak detection for this one run removes the problem and leaves the behaviour under test alone.

I'd rather not change the test harness or skip the test in sanitized builds. strace's -E option sets an environment variable for the traced command only. The new value must be a whole ASAN_OPTIONS string, so I take whatever the environment already holds, or an empty string when it's unset, and append ":detect_leaks=0". An empty value gives a leading colon, which ASan probably tolerates. In unsanitized builds the variable is ignored.